When the player is given a file that is plainly not MIDI, it still reports "playing" for a while and stays silent, because FluidSynth only reads the file once playback starts. Such a file should be refused at once, so the player stays stopped and silent, just as with a missing or unreadable file.

At present SdlMediaSpeler::ZetBestand frees the old tune, stores the path and hands it straight to Mix_LoadMUS. With the FluidSynth backend, that call probably succeeds for almost any file, since the data is only parsed when playback begins. So a text file or image ends up as a non-null Mix_Music, and the player believes it is playing. I want to reject such files early. The simplest check is the file header. I open the file read-only, read its first four bytes and accept only "MThd" (standard MIDI) or "RIFF" (probably RMID-wrapped MIDI). This is a small helper in an anonymous namespace. If the file cannot be opened, it counts as not MIDI, which matches the existing comment that a missing or unreadable file leaves no tune.

RIFF also matches WAV, so it does not filter everything. It only catches files that are plainly wrong. A file shorter than four bytes reads as a short array, so it fails both comparisons. When the check fails, Muziek stays null because Vrijgeven runs first; I still need to confirm that Vrijgeven resets it. Tests should cover three cases: a non-MIDI file leaves the player stopped right away, a real MIDI file still loads, and a missing path behaves as before.